Our smart-plug benchmark only times the per-message work and the minute's store on a bare core application. It says nothing about what a household with a whole street of devices on its broker would feel: whether the window freezes while thousands of new plugs announce themselves. I want the benchmark also to report, when Debian's mosquitto is installed, how long the window is held at most while 10,000 devices are each heard once, next to a quiet baseline. It should still run self-contained in a temporary home and skip this part cleanly without mosquitto.

Today the benchmark builds a QCoreApplication, opens the default SQLite connection on a file in a temporary directory, creates the household tables, and drives PlugSession directly. It reports the window thread's cost per message and the cost of storing a minute's counters, spread over that minute's messages. No window exists, HOME is left alone, and no broker is involved. So it cannot show the one thing a user notices: the interface stalling when a flood of new device topics reaches the plugs page.

To measure that, the program needs a real MainWindow. That means a QApplication, and I will default QT_QPA_PLATFORM to offscreen when it is unset so the benchmark runs headless. I point HOME at the temporary directory before the application is built, because the window probably finds its data file under the home directory. Otherwise a run would touch the real household's data. The benchmark's own connection gets its own name, "bench", and its own file, bench.sqlite. That keeps it from probably colliding with the default connection the window opens for itself. The store figures also need a change. Only assigned plugs' counters are stored now, so I assign each of the benchmark's plugs to an appliance first. Without that, the store timing would be measuring nothing.

For the flood I reuse what the plugs tests already have. MosquittoBroker gives me a throwaway broker on a free port. The tests' longestHold, a 10 ms timer whose lateness is the hold, moves into the shared test support, with an overload that stops early once a predicate holds. I drive the window as a user would: settings page, smart plugs, address 127.0.0.1 and the broker's port, connect. I wait up to 10 s for the status label to read "Broker: connected", then 300 ms more for the subscription. I could call PlugSession directly, but then I would miss the list updates and status handling that actually run on the window's thread.

Each of five runs builds 10,000 messages on topics that are unique to that run, so every device is new. A separate thread publishes them through publishAll, so the sending never competes with the event loop I am timing. The run ends when the last row of list_plugs carries the last topic, with a 30 s cap. That probably relies on the list adding devices in arrival order, which needs a look in the new showPlug. Afterwards I measure longestHold over the same elapsed time with no messages as the baseline. That separates the devices' cost from whatever the offscreen window and machine cost anyway.

Failure modes have to be distinct. Without mosquitto, the benchmark prints that the device figure is unavailable and still exits 0, since the first figures are valid. If the broker does not start, the window never connects, or the publisher reports failure, it exits 1, so a broken setup is never mistaken for a fast window. The publisher thread is joined before its result is read. The report gives the median and maximum for both the flood and the baseline.

There is little to test in the benchmark itself. The shared longestHold is what matters. Its fixed-duration form must behave as the plugs tests relied on before the move. Its predicate form must return as soon as the condition is true and otherwise give up at the timeout. The plugs tests, which now call it from the support header, should keep passing unchanged.